When a CP949 text contains a two-byte pair that glibc's decoder does not know (A2 E8 is one), the iconv-based decoding in the editor goes wrong. glibc reports the error only after taking the pair in, so the decoder treats the byte after the pair as the broken one. It drops that good byte, places the loss at the wrong offset, and counts characters differently when mapping positions. The wanted outcome is one '?' for the pair and the following character decoded intact. The loss should be reported as those two bytes at the pair's own offset. Editor, command-line tool and table decoders should all agree on this.

Today `DecodeRun` and `Offsets` handle a failed iconv call the same way. On EILSEQ they skip `min(unitSize_, inLeft)` bytes from where the input pointer stopped and count one '?' for them. That assumes iconv leaves the pointer at the first byte of the broken sequence. glibc's CP949 decoder breaks that assumption for pairs missing from its table. It consumes the pair, then reports EILSEQ, so the pointer already stands after the pair. In that case the byte we skip belongs to the next character. The loss report names the wrong byte, and `Offsets` drifts by one byte from then on.

The command-line transcoder already patches around this with `WholeCharacterAt`. That helper asks a second descriptor whether the bytes at the error begin a whole character and, if so, guesses the broken sequence started up to two bytes back. It is a heuristic about what follows the error, not a check of what preceded it. The table decoders took the opposite view. They marked these pairs `kSwallow` and used three bytes, the pair plus the next byte, to imitate what iconv appeared to do. I want one shared rule everywhere: the pair itself is the broken sequence, both of its bytes are used, and nothing after it is lost. So the table side drops the three-byte swallow. The iconv side has to recognise the situation exactly.

The exact test is to ask directly whether the two bytes just before the pointer are such a pair. I reset a second, probe descriptor and hand it exactly those two bytes. If it fails with EILSEQ having taken in all of the input and produced no output, the error lies after the pair. I can put this in one helper next to `IconvHandle` and use it from `DecodeRun`, `Offsets` and the CLI. A companion helper decides whether an encoding's decoder keeps state. The CLI's list of such encodings moves there: ISO-2022, UTF-7, the EBCDIC double-byte pages, and anything with wide code units. A fresh probe cannot be trusted for those, because its state differs from the running descriptor. For them the probe stays a closed handle, which needs a default `IconvHandle` constructor.

Edge cases matter here. The pair must lie within the input of the current call, so I record where each call started and require at least two bytes between that start and the pointer. Without that, bytes already decoded earlier could be mistaken for the pair. When I skip nothing, the next call starts at the same pointer. I remember that position so a second error there is never treated as a pair again, which could otherwise loop. EINVAL (input cut off) keeps its existing handling. An ordinary broken byte still skips one code unit.

In `DecodeRun`, the loss report for the pair moves back by two bytes and covers just the two pair bytes. In `Offsets`, the skip becomes zero while the character count still advances, so that both paths see the same characters. The CLI's `Run` uses the same check and puts the broken sequence at exactly two bytes before the pointer. `FusedTableStage` no longer stops early for a pair at the end of the text.

Tests should decode CP949 text containing A2 E8 followed by a valid character on the iconv path. They should expect exactly one '?' followed by the intact character, and a loss reported at the pair's offset with length two. They should cover the pair at the very end of the text, and repeated pairs in a row. They should check that `Offsets` agrees with `DecodeRun` character for character, and that the table decoders and the CLI give the same output. A stateful or UTF-16 text should show no change in behaviour.